When the point count is typed as a fractional number, the NACA 16 series section comes out with the wrong number of points. It should derive its half-count from the value exactly as typed, for example 70.5 giving 71 points. The 4-digit-based and modified 5-digit families must keep whole-number-first handling, which gives 69 for 70.5.

The families disagree on how a fractional point count becomes a half-count. The 4-digit-based generators and the modified 5-digit one first make the count a whole number (70.5 becomes 70, so h is 34). The 16 series should instead work out h = (70.5 − 1)/2 = 34.75 and round that to 35. Today the 16 series probably goes through the same whole-number step as the others, so 70.5 gives 69 points instead of 71. I don't want a separate parser for the 16 series. Instead, FamilyLaw gets a WholePointCount setting that BuildSection consults, and Naca16Family sets it to false. The other families keep the default. BuildSection's use of this setting, and its default, still need checking.

The test runs each family on the same ConstructionParams and compares ContourX[0] to the expected count. Near .5 the two rules give different answers: 70.5 gives 69 against 71, 71.5 gives 73 against 71, and 72.5 gives 73 for both. I also include an integer count, 71, and a small fractional one, 3.4, where both rules must give the same result.